Headless tests cannot get through the game's modal windows. Message boxes and the game's own event waits already take their input from the test script, but when a modal window such as a name entry opens, nothing feeds it. A scripted run therefore cannot finish any command that shows a dialog. The wanted outcome is that a modal window takes its input from the script's dialog answers, entry by entry, as a user would act: setting a text box, choosing a tab, typing into a control, clicking a button or the close box. A missing answer should fail the run clearly, and so should an answer that fits no control.

The scripted event source in this file already answers the main event wait from the queue and throws ScriptExhausted when the queue runs dry. It answers message boxes too. Dialog answers can be queued with ScriptDialogAnswer and taken with TakeDialogAnswer, but until now their meaning was left to the dialog, and a modal window has no scripted wait at all. The modal windows now run their handlers from their own wait, and the queue of those handlers is kept in qt_dialogs.cpp. So the only missing piece is one turn of that wait, WaitForModalInput, supplied by whichever event source the binary links. The real event source loops processEvents while ModalWindowWaiting(). Here I supply the scripted turn.

My plan is that one turn takes one dialog answer. If none is left, it throws ScriptExhausted, the same as the main wait does. Otherwise it applies the entries in order. After each entry it calls RunQueuedModalHandlers, so each handler sees the state left by the entries before it. It stops as soon as the window is no longer waiting, and any later entries are dropped. I keep the parsing in a small helper that splits on the first of '=', '#' or ':'. The helper maps '=' to SetControlText, '#' to SelectTab, and ':' to TypeInModalControl once for each character. "<window>_Close" goes to CloseModalWindow, and a bare name goes to ClickModalControl. The grammar stays in the script, not in each dialog, so every modal window behaves the same way. An entry that fits no control throws std::invalid_argument, with the entry and the innermost window's name in the message. That is better than doing nothing in silence.

There are some edge cases. The close box has to be checked before the control lookup's result is used, because it is not a control. Only the first mark counts, so text that itself holds '=' or ':' stays whole. A window opened from inside a handler is the innermost one and takes the next answer. Ending that window must also stop the outer loop, which is why the outer loop checks ModalWindowWaiting before each entry. I call processEvents first so pending widget work is settled before the answer is applied.

The script header comment should describe the new grammar. The tests should pin down several things: the order of handlers across entries, key codes from ':' with '\r' giving 13, tabs, a close handler against the default close, unused entries being dropped, nested windows taking the next answer, ScriptExhausted with the main window enabled again afterwards, and invalid_argument for an entry that fits no control.